A saved game's second header line lays out the player's name by bytes, so a name written in a non-Latin script or with accented letters takes fewer than 50 visible characters. Every column after it then shifts. When the file is read back, the foundation base ranks are taken from the wrong place, or the line is judged too short. The name should fill its 50-character field by characters. Reading should find the base ranks correctly both in files written this way and in files written by earlier versions.

Today Header2 pads or cuts the player name to 50 bytes with PadOrCut, then adds the deal number, a space and the two-digit base ranks. ReadGameFile checks header2.size() against kHeader2Length and takes each base rank with header2.substr(kBaseRanksColumn + 2 * k, 2). With a multibyte UTF-8 name, PadOrCut can also cut through a character. Any name whose bytes outnumber its characters moves the base-rank columns, so byte offsets stop being reliable. I'll write the name with PadOrCutCharacters so the field is 50 characters. The length check and the field lookup then need to count characters too. The high-score and log formats are moving to the same helpers, and I want the game file to match them.

The tricky part is files already on disk. A line that is exactly kHeader2Length bytes long is probably an older byte-laid-out file, and it must keep reading by bytes. I'll still reject anything shorter than kHeader2Length bytes. A line longer than that counts as short only if CountCharacters gives fewer than kHeader2Length. For the base ranks I'll use FixedWidthField(header2, kHeader2Length, column, 2). I expect it to apply that same rule, bytes at the exact width and characters otherwise, but I need to confirm it does. header1 still goes through Columns with byte positions. That looks fine, since it seems to hold only numbers and the scoring mode, but I should check.

Tests should round-trip a game whose player name has multibyte characters and get back the same base ranks. They should cover a name longer than 50 characters, which must be cut on a character boundary. An old file with an exact-width, byte-padded second header line must still parse the same way. A header line that is too short must still fail with "its second header line is too short".